The serial port manager's per-port accessors return their config lists and channel objects directly, so the network and machine port round-trip test no longer matches how the manager now hands these out. The test should keep checking, for each of the six ports, that the loaded config list is unchanged, that the channel has the expected class name, and that the channel starts closed. It should do so against the current accessor semantics.

The round-trip test loads six port lists into the manager. For each index it compares manager.Configs(i) to the expected list, checks that manager.Channels(i).ClassName() matches the entry at the same index in TSerITCPServer, TSerITCPClient, TSerILpdClient, TSerIPing, TSerIStatus, TSerIUDP, and asserts that IsOpen() is false. These calls treat the accessors as returning values or references. The manager's accessors are changing to return pointers, probably so callers can hold onto and mutate the owned objects without copies. I'll adapt the test by dereferencing the config result for EXPECT_EQ and using -> for the channel member calls. I won't wrap the accessors in a helper, because that would hide the new contract the test should exercise.

The checks themselves stay the same: equality of the whole config list per index, the class name per channel, and a closed state after loading. The save step that follows is untouched. Other call sites of Configs and Channels across the project still need a look for the same adjustment. A null return for an index in 0..5 would crash the test rather than fail it cleanly. An ASSERT_NE on the pointers first could make such a failure clearer, though I'm keeping the change minimal.